With "no repeats" on, the program saves the shuffle round at exit and picks it up again at the next start. It decides that the round still fits by comparing the folder and the picture count only. If the same number of pictures comes back under different names, for example because one was renamed while the program was closed, the old round goes on and its order no longer matches the pictures. The saved round should go on only when the list of pictures is really the same. Settings files written before this change should not resume a round they cannot check, and the user's other settings must stay as they are.

At present the round is saved in the Extras section as four keys: RoundFolder, RoundCount, RoundSeed and RoundPosition. When reading it back, ReadRound returns nothing if any of the three numbers is missing or cannot be parsed. Otherwise it builds a StoredRound from those four fields. WriteRound writes the same four keys. Nothing in the saved data identifies the actual list. A folder that keeps its count but has one file renamed looks unchanged, and the round resumes on the wrong order.

My plan is to store a fingerprint of the list beside the round and give StoredRound an optional list field. In the ini file it becomes a RoundList key holding 16 hexadecimal digits, which is exactly one 64-bit value. I want text here rather than WriteInteger, because the number fields go through a signed int, and the seed already needs a cast so it reads back to the same bits. A 64-bit value would not pass through that path whole, and fixed-width hex is easy to check by eye.

When reading, the fingerprint has to be strict. It must be exactly 16 characters, and each one must be 0-9, A-F or a-f. Anything else gives no list. That includes 15 or 17 digits, a 'G', a leading '-', and an empty value. A bad RoundList must not void the whole round: ReadRound should still return the count, seed and position, with the list simply missing. The caller then decides what to do. The other tests I'm writing expect that a round saved before this change, with no list, starts a new round, and that the program's own round written with a list goes on. When writing, an empty list should delete the key rather than leave an old value behind. Otherwise a stale fingerprint could match by accident later.

I also need a way to drop the saved round entirely. A round that the watched folder has changed, with pictures arriving or leaving, no longer follows its seed's order, so it should not be kept at exit. For that I'll add a ForgetRound function that deletes all five round keys and touches nothing else in the Extras section or any other section. Computing the fingerprint, checking it at startup and deciding at exit whether to forget the round all belong to the caller and the round code elsewhere. Those still need checking to make sure they pass the list through.

This test file has to follow the new field. The existing round trip now builds StoredRound with five values and passes std::nullopt for the list. That needs `<optional>` included, and `<utility>` for the pairs in the new table test.

The new test should pin down several things. First, a table of RoundList strings with the value each should parse to or none, covering lower-case digits, all zeros, and wrong lengths and characters. For each case, the round should still be present with its position intact. Next, writing a fingerprint should produce upper-case 16-digit text that reads back to the same value. Writing a round without a list should remove the key and still update RoundPosition. Finally, ForgetRound should clear all five keys so that ReadRound returns nothing, while NoRepeats in Extras and Interval in the Image section survive.